When kelset cannot create its lock file, it reports "/var/lock/kelset.lck exists - exiting" and exits with status 150, even when no lock exists. This also happens when /var/lock is missing, is not writable for the user, or sits on a read-only filesystem. The user is sent looking for another instance that is not there. Scripts rely on that line and that status, so both must stay. When the cause is anything other than an existing lock, kelset should also name the real reason on stderr. In every case nothing must reach the controller, and another instance's lock must stay untouched.

As far as I can tell, the lock step treats any failure to create /var/lock/kelset.lck as proof that another instance holds it. It prints the "exists - exiting" line on stdout and exits with 150. That is right when the file is really there. When the open fails because the directory is gone, is not writable, or is read-only, the same message hides the cause. I still need to look at exactly how the lock code tells these cases apart today. Probably it only checks whether the open failed, not errno.

I could give each cause its own exit status or its own message. Scripts look for the existing line and for 150, so changing either breaks them. Instead I keep both for every lock failure. When errno is not the "already exists" case, I add one stderr line: "kelset: cannot create /var/lock/kelset.lck: " followed by the system's reason. An existing lock keeps stderr empty, exactly as now. That way nothing that works today changes, and the user still learns why.

The ordering has to hold in every case: the lock attempt comes before any controller access, so no write reaches the controller. An existing lock must be left with its contents. A failed creation for another cause must leave no lock file behind. I need to check that no partial file is made when the directory is read-only or not writable, and that the unlock path does not remove another instance's lock.

For the test, I want one table of causes run through the same checks. The rows are: an existing lock holding "      4242\n"; /var/lock removed with rmdir; /var/lock set to 0555; and a read-only tmpfs mounted over /var/lock. Building the run spec creates /var/lock, so each row must set up its cause after the spec is built. Each row then undoes the cause and recreates the directory before the next row. KelsetRun probably keeps the reasons in English, so "No such file or directory", "Permission denied" and "Read-only file system" can be compared exactly.

Two of the rows depend on the environment. Root writes into a 0555 directory regardless. For that row, when running as root, I run kelset under setpriv with dac_override and dac_read_search dropped from the bounding set, so it is refused as a normal user would be. Mounting tmpfs needs privileges the test may not have. When setup fails, I record why and move on instead of failing, so the other rows still run. Any skipped rows are reported together with GTEST_SKIP at the end.

Each row pins down the same things. Stdout is exactly the existing line. Stderr is empty for the existing lock and the one cause line otherwise. The status is 150. A lock file remains only in the existing-lock row, and there its contents are unchanged. The simulator log, cleared before each run, shows no write operation. This needs the extra headers for errno, strerror, std::function, mount, and geteuid/unlink/rmdir in the test file.